Opening some real-world dBASE files fails with a corruption error. The reader refuses tables whose field names repeat, and it calls some header lengths impossible when the fixed header still fits. Such files should load, and only truly broken headers should be rejected.

Right now the header checks treat two things as corruption. The first is a header length of 40, reported as "impossible header length". The second is a name repeated across field descriptors, reported as "appears twice". Files written by other tools can carry duplicate names, so rejecting them keeps readable tables from opening. The length check is also stricter than it needs to be. I want "impossible" to mean only a length too small for the fixed 32-byte header, and 40 does not meet that bar. I still need to check how the descriptor loop and the terminator check behave once a short but legal header length gets through. The aim is that such a file fails with a clear message or loads, and never misreads data.

For duplicate names, I will probably keep the table loadable and let lookup by name settle on one rule. I need to check what the name-lookup code returns when two columns share a name. In DamageEveryHeaderFaultIsCorruptionWithAPlainMessage, the header-length case should switch to 20, which is still too small for the fixed header. The duplicate-name case leaves the corruption list. It probably deserves its own test showing that such a table opens and that every column can still be reached by position.